The vqf tool can check, dump, report and export action items to iCalendar, but there is no way to open the items in a spreadsheet. Users want a `csv` command that writes one row per item, in document order, under headings matching the window's own labels. Excel should open it with the Japanese text intact. Quoting should follow RFC 4180. Times should be ISO 8601 at +09:00, with the program's "hour 24" shown as 00 of the next day, and impossible times left blank. Output goes to standard output unless `-o` names a file. A file the program would refuse must produce no output at all.

Today `RunVqf` offers check, dump, build, report, ics, import and sample, and `Ics` turns a document into something another program reads. `Ics` already shows the pattern I need. It opens an `InputFile`, walks it with `VisitVqfFrom` and writes through an `OutputFile` that is committed at the end. Its helpers are reusable too: `ClockMinute` turns a `_TIMES` into an optional UTC minute and returns nothing for a time that names no real minute. `ShownText` and `PutUtf8` deal with text. A CSV export mostly recombines these.

The refusal rule shapes the structure. I don't want a bad file to leave even a heading line on standard output. So I walk the file once with a `VqfVisitor` set to `titles_only` and discard everything except the check result. I throw `kExitRefused` when the check fails or when `item_count` is zero, which matches the program's refusal to open an empty file. Only after that do I seek back to 0, open the `OutputFile` and walk again for real. If the second walk fails, the file changed between the two reads, and I report that. Rows go into one string that I flush whenever it reaches `kVqfChunkSize`, so a large file is not held in memory twice.

For times, I rely on `ClockMinute` rather than range-checking fields myself. Day 0, 30 February, month 13, hour 0 and minute 61 then become empty cells, just as ics leaves them out, and hour 24 rolls into the next day naturally. I add nine hours to the UTC minute and split it into days and minute of day, correcting a negative remainder. I then convert days since 1970 to a civil date with Hinnant's days-to-civil algorithm, which avoids any dependence on the C library's time zone. Formatting with `snprintf` in this per-field loop would be needless overhead, so I fill a fixed template by hand for years 0 to 9999. I keep `snprintf` only for the rare expanded years beyond that range.

For text, `ShownText` gives what the program displays. It stops at the first NUL and, judging by the expected rows, probably also supplies "NewAction" for an empty title. I quote a field only if it contains a comma, a quote, CR or LF, and I double any quote inside. Converting to UTF-8 directly into the output string needs a size bound. Three bytes per UTF-16 unit is enough: a doubled quote takes two, a BMP character at most three, and a surrogate pair four bytes over two units. An unpaired surrogate becomes U+FFFD. The file begins with a UTF-8 BOM so Excel doesn't fall back to the system code page, and lines end in CRLF as RFC 4180 specifies.

On the command line, `-o` defaults to "-" rather than being required as it is for ics, because piping CSV is natural. I add the dispatch line next to the ics one. The help test's command list and the refused-file loop also need "csv", and the refused case should now assert that standard output is empty.

The test should build one document covering all the cases and compare the exact bytes, BOM and headings included. The cases are a plain row with unset times, Japanese text with ordinary times, hour 24 crossing a year end and a leap day, impossible dates, commas and quotes, line breaks inside quotes, an empty title, and an embedded NUL. It should also check that writing to a file and writing to standard output give identical bytes.